When a file is modified while the server is still sending it, the download's behaviour is not pinned down. If the file grows, the client must still receive exactly the announced Content-Length bytes, none of the appended data, and the transfer should be reported as complete. If the file shrinks, the server must not hang or pad the body. It should stop at the new end of the file, close the connection and report the transfer as interrupted. Clients rely on Content-Length to detect truncation, so the server must never send more than it announced.

The handler announces Content-Length from the file size when the response starts, then streams the body in chunks as the socket drains. The progress recorder gets share-sent percentages, 100 on success and -2 on interruption. What it probably does not do yet is re-check the file against the announced length while streaming. A file that grows could leak bytes past Content-Length if the reader just reads to end of file. A file that shrinks could leave the response waiting for data that never arrives, or end quietly as if it had succeeded. I need to look at how the response reads from the file and decide to finish.

The rule I want is simple. The announced length is a hard ceiling on what gets written. Reaching it means success (100). Hitting end of file before reaching it means the body is truncated, so the connection is closed and the transfer reported as -2. I prefer to cap reads at the remaining announced bytes rather than re-stat the file on each chunk. Capping handles growth for free, and a short read or end of file then signals shrinkage directly. Re-stat would race with the writer anyway.

To test this reliably the client has to stall the server part-way through. I give the QTcpSocket a 64 KiB read buffer against a 32 MiB file, wait until some progress has been recorded, then modify the file and lift the buffer limit. For shrinking, the cut point has to lie beyond what was already sent, or the truncation would be invisible. So I take the last recorded percentage plus 20 of the size, clamped to size - 1. For growing, I append 1 MiB of 'y' bytes. Both cases run as data rows of one test.

The test should check several things. Content-Length always equals the original size. The body length is the full size when the file grows and the cut when it shrinks. No 'y' byte ever reaches the client. The server closes the connection in both cases. The final recorded code is 100 for growth and -2 for shrinkage, and -2 appears only in the shrink case.